Batch JSON output from the CLI gives the ascendant, the Moon's nakshatra pada and optionally the Vimshottari periods, but it has no way to include the nine grahas. A single birth now gets its planets, so batch users need an opt-in `--planets` option, with the mean or true node selectable through `--node`. Batch runs should match single-birth output without flooding stderr.

Right now RunBatch reads each CSV row, builds a reading, and marks the row refused if the reading fails. When the row succeeds it writes the engine state, NakshatraPada, the periods when asked, and the place. Nothing in it computes planets. The single-birth path is getting planets::Compute and AppendPlanetsJson, so the batch loop can use the same helpers. When options.planets is set I compute the grahas once per row, after the reading succeeds, using options.node. A failed computation becomes an ordinary row failure ("the planets could not be computed (...)"). That keeps the rule that each refused row gets its own row message and the exit status stays kRefused. Positions lives outside the loop next to the other reused buffers. Planets only go into the JSON row, since the help text calls this JSON only.

The analytic-ephemeris note is the awkward part. It is a fact about the whole run, not about any one row, so I print it once, guarded by an analyticTold flag, and not once for every row. The fuzz harness has to follow this. It currently expects every stderr line to start with "tarovel-cli: row ", so it must skip "note:" lines and count only the row lines as refusals. It should also switch planets on for some JSON inputs and still check that the output does not change with the read chunk size.